In page source today, a TextIns command's text field only takes raw hex bytes (x"…"). That means message text cannot be written by hand: authors would have to hand-encode the engine's stored glyph list. TextIns should also accept ordinary quoted, tagged message text, such as bold, waits and links, and the assembler should compile it into the stored glyph form the runtime reads. Tag errors, like an A tag without HREF, should stop assembly with an error that names the source line. Disassembling and then reassembling a page must still give identical bytes.

Right now AssemblePage writes every TFieldKind::Text field through HexBytes, so a TextIns text value has to be a hex literal. The text engine TKsWord can already take tagged lines through SetText and write its glyphs with SaveGlyphs. That makes it natural for the assembler to run quoted text through the engine, not invent a second encoding. I'll check only for CI_TEXTINS with a value that starts with a quote. Anything else still goes to HexBytes, so x"…" text and other commands behave as before. The listing side emits the stored bytes, which is why a disassemble/assemble round trip should stay byte-identical.

In the helper I split the parsed cp932 string on '\n' and drop a trailing '\r' from each part, because SetText takes a vector of lines. The default wait has to match @TextDelay after a script reset, which is 50. Plain glyphs then get Wait 50, and a WAIT VALUE=0 tag sets it to 0. Errors thrown by the engine are EMobuError in cp932. I catch them and rethrow through FailAt with the line number and a UTF-8 message, so users see "line N: " followed by the engine's text.

The test assembles a TextIns with "<B>駅</B>の<WAIT VALUE=0>ホーム". It checks four things. The stored text begins with the "KsWord102" header. Loading it back gives 5 glyphs. The first glyph's code is 0x8977 with decoration Style 1. The second glyph has Wait 50 and the third has Wait 0. The test also round-trips through DisassemblePage. Last, it puts an A tag without HREF on line 2, after a Calc line. It expects the message to begin with "line 2: " and to contain text_messages::AnchorWithoutHref(), which shows that the line number is counted correctly.